Help pages should open the same way from every dialog, including when the user presses the help key rather than clicking Help. Today only the button works, and non-output windows reach into the output module just to show a help page.

Today each dialog's cmdHelp_Click calls output::ShowWindowHelp. So frmAddRegion, frmDataSource and frmCellFormat all depend on the output module only to open a help page. Callers pass topics both with and without ".htm" ("添加区域" versus "打印设置.htm"), so the new opener must accept both forms. The help-opening helper belongs with the store code. I will give it a store-level home and point every caller at it. I will also bind the help key in each dialog's constructor to the existing cmdHelp_Click, so the key and the button cannot open different pages. I prefer this to teaching each dialog its own key handling.

The HelpTopics test must follow the move. It still checks that a shipped topic opens a URL ending in "help/报表设计器.htm". It also checks that a missing topic produces exactly one box whose text contains "help/已删除的主题.htm 不存在" and "请将 已删除的主题.htm 文件拷贝到 ". Those message texts must stay the same after the move.